When the chart is zoomed in far, the x-axis tick labels can repeat the same number, show stray float digits, or read "-0", so the axis becomes unreadable. Zoomed labels should show just enough decimals to tell neighbouring ticks apart. The unzoomed labels must stay exactly as they are now.

Today every x tick label is FormatTickLabel, which is "%g" of xStep × i + xFrom computed in floats. When zoomed, xFrom and xStep come from the double range `shown`, cast down to float. "%g" keeps six significant digits. A narrow zoom far from zero therefore loses the digits that set neighbours apart, and the float cast adds error on top. A tick near zero can also print as "-0". Keeping floats and simply using more "%g" digits would only expose the float noise.

So I keep the unzoomed path as it is, "%g" in floats, and split the zoomed path into its own helper that works in doubles. It picks decimals from the step: ceil(-log10(step)) + 1, clamped to 0..6, and 0 when the step is not positive. It trims trailing zeros and a trailing point only when decimals > 0, so "100" is never cut down. It turns "-0" into "0". The chart keeps the painted labels in a member so tests can read them. Tests should pin down distinct neighbour labels at deep zoom, no trailing zeros, whole numbers left intact, no "-0", and unzoomed labels that read as before.